The compile command names its output from built-in defaults, so compiling Canicattì_ZivuzodazI_linea.txt does not produce Canicattì_ZivuzodazI_… files unless the user repeats the name by hand. It should take the scenario name and train number from the description file names, and ask for --name or --train, with a clear reason, when a name does not have the expected form.

Today cmd_compile calls set_scenario_names and then lets --name and --train override those defaults, so the description file names play no part. I am switching it to names_for_descriptions, the same derivation serve uses: the name comes from NOME_linea.txt and the train from NOME_NUMERO-.txt. When a file name does not fit and no option is given, the run stops with a usage message. Sharing that one path keeps compile and serve from naming the same pair differently.

The folder-lock and concurrency tests use route and service names that do not fit that form, so they would now fail at usage instead of testing what they are meant to. In the folder-lock cases I pass --name n and --train 1 explicitly, so each case still reaches the status it expects and the check that nothing prints "in attesa" still means something. In the concurrent test the routes are linea<length>.txt, which has no name prefix, so --name Canicattì_ZivuzodazI is needed. I insert it before --out rather than after, because that test rewrites the last argument to build a separate "solo" output folder. That last argument has to stay the --out value.